Files whose decoded sound runs past 4 GiB (about 6.8 hours at 44.1 kHz stereo) get a wrong length in the listing. Long recordings, such as overnight captures, should show their true whole length in the duration column, including lengths past 24 hours.

The listing probably works out each file's length from the decoded byte count the engine reports, divided by the bytes per second from the sample rate and channel count. Past 2^32 bytes that count, or some step between it and the final seconds, probably passes through a 32-bit value and wraps, so a 7:52:24 file shows as a short one. I still need to trace the path from the engine's reported size to the formatted string and keep it 64-bit end to end. Widening only the division is not enough if the value is cut down earlier. I also need to check the formatter. If it uses a time-of-day type, it would wrap at 24 hours, and that would be a second bug.

The test should pin down two cases. One is a stereo file just past the 4 GiB line, 44100 × 4 × 28344 bytes, which must read 7:52:24. The other is a mono 48 kHz file of 9.6 GB that must read 27:46:40. That second case checks that the wider count is right for mono and that hours keep counting past 24.